The extenso benchmark only reports calls per second. It never checks that each amount in its mix is actually written out, so a broken extenso still passes. It should fail with exit status 1 in that case. It also needs a short smoke mode so CI can run it cheaply alongside the other benchmarks.

Today the file registers BM_ExtensoMix with the BENCHMARK macro and lets BENCHMARK_MAIN drive everything. The process exits 0 whatever extenso returns, because nothing inspects the result. The other benchmarks are gaining correctness checks and a smoke mode through the shared helper header, which provides Expect, Smoke, Count and Status. This one should behave the same way so a smoke run of all benchmarks means something.

I'll write my own main. Before timing, it calls extenso once per amount in kMix, into a 511-character buffer, and uses Expect to check that the return is positive, with a message naming the amount. This keeps the check out of the timed loop. Then it initializes the library and registers the benchmark with RegisterBenchmark rather than the macro, so I get a handle. Under Smoke I pin it to Iterations(100). Otherwise the library picks the count. It runs, shuts down, and returns Status. The header comment should state the exit rule and the smoke size. A test should confirm that a failing amount gives exit status 1 and that smoke mode runs exactly 100 calls.